The SfxLinuxTest tests fail to build cleanly with gcc 12. The compiler misreads the expressions that join a string literal prefix and a number into a target name. The test sources should compile without that complaint on gcc 12, and the tests should behave exactly as they do now.

In SetupRunsInTheTarget and Licence, each loop builds a per-case target name by writing a one-letter literal plus std::to_string(n++). That means a const char* plus a temporary std::string. gcc 12 misreads this expression and emits a spurious diagnostic, probably one of its known false positives around operator+ with a temporary. That is enough to break a build that treats warnings as errors. The code itself is correct, so I only want to change its form. I will start the string from the literal and append the number with +=, which avoids the literal-plus-temporary form entirely.

I prefer this to a pragma, because a pragma is compiler-specific noise in a test. The names stay the same, "t1", "t2" and so on, and "l0", "l1" and so on, because n starts at 1 and 0 in the two loops as before. I leave a short comment at the first site so nobody folds it back into one expression. Other tests in the file that use the same pattern probably need the same treatment, and I should check for them. No new test is needed. The existing assertions already cover the behaviour, and a clean gcc 12 build is the real check.